The traffic chart in the report window labels its date axis badly. For a one-day report the axis ticks land at times inside the day, so the same date appears several times along the bottom, and longer ranges probably have ticks at odd hours too. The legend also does not say what a point measures. Every tick should sit on a midnight so that each day is labelled once. The received-traffic series should read "Принято Мбайт за интервал", so users can see each point is megabytes moved in that interval.

Today `draw_chart` sets the `QDateTimeAxis` range from midnight of `DTP11`'s date to 23:59:59 of `DTP21`'s date and never sets a tick count. The axis spaces its ticks evenly in milliseconds over that range, so ticks fall wherever the division lands rather than on day boundaries. With the "dd.MM.yyyy" format, a single day then prints its own date on several ticks. The range ending one second before midnight makes the span something other than a whole number of days, which is why the ticks cannot line up.

I want the range and tick count worked out from the two dates in one place. That means a small `day_axis` helper returning `from`, `to` and `ticks`, which `draw_chart` passes to `setRange` and `setTickCount`. Putting the arithmetic in a plain function lets the charts tests check many date ranges without a window. Patching the window code inline would only hide the problem for the ranges I happen to try. The single-day case is the edge that matters: it still needs at least two ticks, and both must be midnights. The card series names, including "Принято Мбайт за интервал", come from `card_chart`, which is changing alongside.

The window test should go through the real UI. It clicks `Radio1` (probably the card chart) and sets both date pickers to today. It then asserts there is exactly one horizontal axis and that it is a `QDateTimeAxis` with at least two ticks. It rebuilds each tick time as min plus span·i/(count−1), requires every tick to fall at 00:00, and requires the first label to be today's date. It also checks that `removeDuplicates` finds nothing. Finally it pins two series, the first named "Принято Мбайт за интервал".